The history menu lets users add a single winning draw or check the history, but past draws cannot be brought in in bulk. Users want a 当選番号の取り込み entry on that menu, on Ctrl+R. It should take past draws from the clipboard or a file and show a preview before they are accepted.

The kMenuCommands table maps each menu object name to either a plain command or a MainWindow member. MnuTbanadd and MnuTbancheck both point at MainWindow methods that open dialogs. An import feature fits the same pattern. I add a MainWindow::showImportDraws handler and bind it to a new MnuTbanimport name, placed right after MnuTbancheck. Like showAddDrawDialog, the handler asks the history layer for a model through openImportDraws(form_), returns if it gets none, and otherwise runs ImportDrawsDialog modally. This keeps the parsing and preview logic out of the window. A command-pointer entry would not work, because the step needs a dialog parented to the window.

The menu layout has to change with it. It gains a MnuKugiri9 separator and the MnuTbanimport line labelled 当選番号の取り込み, on Ctrl+R. The name in the layout must match the name in kMenuCommands exactly, or the item will not be wired to the handler. The menu tests should pin down the new items under the history menu, in order, with their shortcut. They should also check that the shortcut count goes from 19 to 20, which shows Ctrl+R does not collide with an existing key.